A TEXT or MTEXT currently writes its own vertex and separator rows and reserves a hard-coded row count. That duplicates what a point does and can drift from it. A text entity should produce exactly the rows a point at its location produces, with a matching reserved count.

Today WriteTextRows picks the location, maps a TEXT (not an MTEXT) through ArbitraryAxisMap of its extrusion when the world option is on, then writes one vertex through placement and a separator. Separately, kTextRows is fixed at 2. That is a copy of what a point entity does, kept in step only by hand. If WritePointRows ever changes its rows, text output and the reserved count would silently disagree with it. I want text to be defined as "a point at this location": compute the location, apply the extrusion map only when the world option is on and the entity is not MTEXT (an MTEXT's point is already in world coordinates), and hand it to WritePointRows with the same placement. In the header, kTextRows then becomes kPointRows so the reservation follows automatically.

I should confirm that WritePointRows writes just the placed vertex and separator. If it does anything more, I need to confirm that extra behaviour is right for text, and that kPointRows really equals what it writes. A test should pin TEXT with and without the world option, and MTEXT with it on, checking the emitted vertex and that the row count matches the reserved count.